Every find cursor opened on the pool builds its own sorted snapshot of the names, even when nothing in the pool has changed since the last cursor was opened. Cursors opened on an unchanged pool should share one snapshot, which saves the memory and the sorting work that each copy costs.

The Pool tracks a generation_ counter and holds map_ and rows_. The enumeration code probably sorts names into a fresh NameIndex each time a find cursor opens, so many concurrent cursors each keep their own copy of the same data. A generation-keyed cache on the Pool fixes this. It holds a mutex, the generation the snapshot was built for, and a weak_ptr<const NameIndex>. A weak_ptr instead of a shared_ptr means the pool never keeps a snapshot alive once no cursor walks it. A cursor that finds a stale generation or an expired pointer builds a new snapshot and stores it. The cache is mutable and returned from a const accessor because cursors are opened through a const Pool. It needs its own mutex because concurrent readers may race to fill it.

NameIndex only needs a forward declaration here. The lookup-or-build logic goes in enumeration.cpp, which I still need to update. Tests should pin down three things. Two cursors opened with no change in between share one index. A mutation that bumps the generation gives the next cursor a fresh index. After all cursors drop the index, the next cursor rebuilds it correctly.